Every catalogue entry for a cmx, skn or bmp file currently holds its own copy of its Location, the folder or archive path relative to the game folder. All the entries found in one folder or archive carry the same Location, so a large skin collection stores that path once per file. I want each Location made once per folder or archive and shared by all of its entries. That should cut memory use and copying during the scan. Nothing the user sees should change, and the existing classifier tests should keep passing apart from how they build a scan item.

Today ScanItem::Location is a std::string that the scan fills once per folder or archive. CmxEntry, SknEntry and BmpEntry each hold Location as an EntryText. SetLocation copies either the item's Location or LocationOf(p, BaseOf(item)) into that EntryText, so every entry gets its own allocation of a text that is identical across the whole folder. The duplication comes from the storage type, not from how the scan works.

I'll add a SharedText type next to EntryText. It is one heap block holding a copy count, the size, the characters and a trailing NUL, all in a single allocation. Copies bump the count and the last release frees the block. The count needs no atomics, because entries are made, copied and let go on one thread, and I'll document that assumption. Texts are only ever replaced whole, which keeps the sharing sound without copy-on-write. A plain std::shared_ptr<std::string> would work, but it costs two allocations and pointer-chasing for every read. Keeping a data/c_str/size/view/str surface like EntryText's lets existing callers compile unchanged.

There are some edge cases to handle:
- An empty text holds no block, and data() returns "".
- Copy assignment must increment the source's count before releasing its own block, since the source may be the same block or the same object.
- Assigning from a string_view that points into this object's own text must build the new block before releasing the old one.
- A moved-from object is left empty.
- The operator+ overloads with std::string and EntryText are needed so path building still compiles.

Besides the three entry structs and ScanItem, SetLocation takes a SharedText&. The test code that brace-initializes ScanItem with "" as the last field has to pass {} instead, because the converting constructor is explicit. The new test should pin down several behaviours:
- A copy shares the same data() pointer.
- The text stays NUL-terminated.
- Reassigning the original leaves the copy unchanged.
- The copy outlives the original.
- Moving from a text empties it.
- Self-assignment and assigning a substring of the object's own text both give the right result.
- Joining with strings gives the same text as EntryText does.